When a batch run rejects an old text configuration given with -C, it only prints the file name with an exclamation mark. The user is not told which line is wrong or why. The message should be a single line on standard error that names the file, the line and the reason. The exit code should be exactly 0x40, nothing should go to standard output, and the profile must stay as it was. This should hold both with IN and when -C is used alone.

A batch run with nothing to do should really do nothing. That covers a fresh home, a missing -I profile, and a profile or text configuration without any area. In those cases the run should print only its hint, naming the file it read or looked for. It should not run any stage, create any log file, set an error bit or save anything.

Every line printed for an unknown option should also start with "quorvane: ".

Today a rejected text configuration gives only a result code and the 0x40 bit. The startup message is built from the file name alone, which is why the old test only looked for "missing.cfg!" and checked the bit with a mask. Whoever wrote a bad keyword, or a value broken by a stray CR, has to guess where the problem is. The old-configuration reader can now report a rejection as a line number and a short text, through the extra argument to leseCFG. Startup should pass that report on as one line: "quorvane: Cannot use the configuration file <path>: <why>". For a file that does not exist, the reason is the system's own text, "No such file or directory". I want the exit code to be exactly 0x40, not just to contain that bit, and standard output to stay empty.

I test this message at the startup level and not only in the reader, because the path also runs through the conversion-only case (-C without IN). I cover both with the same table. The cases are:
- a missing file;
- an unknown keyword;
- a CR inside NAME that splits the line, so the error is on line 2 with "Bloggs";
- a CR inside EMAIL that leaves too few fields;
- a TIMEOUT outside -2147483..2147483;
- a KILL naming an area that is neither a news area nor the e-mail area;
- a file with the identity lines missing, whose message has no line prefix.

After every case the profile must compare equal to the bytes from before the run.

The nothing-to-do case currently prints its one-line hint. The old test checked the exit code, that there was one line starting with "quorvane: " and that it contained the path and "man quorvane", that standard output stayed empty and that no profile was written. It did not check that no log file was made or that no stage ran. A profile without areas but with a log setting very likely still opens test.log before the run finds out it has nothing to do. The decision has to come before the log is opened and before any stage starts, not after. Otherwise a named log or the default log appears even though nothing ran. I prefer checking for areas up front over letting each stage find its area list empty. The second way would still open the log, and each direction would have to report separately.

The hint should name the file the settings came from. That is the default Quorvane.ini path for a fresh home, the -I argument as typed when that file is missing, the profile path when it has no areas, and the text configuration path when -C supplied the settings. In the test I build the expected strings with formatText from the catalogue texts, with the EN catalogue attached, so the wording lives in one place. I run each setting with IN, OUT, and OUT IN. After each run I scan the whole sandbox for any .log file, and I check that neither the default profile nor my.ini was created.

This makes a run with no area a no-op, so every test that expects stages to run now needs an area. writeProfile gets an e-mail area by default, with a flag to leave it out. The tests for a refused setting and for PGP switched off write their own profiles, so each of those needs an emailPath added by hand. Other tests across the project that build area-less profiles probably need a look too.

Last, the unknown-option test gets a check that every line on standard error, both the option's box and the usage text, starts with "quorvane: ". The usage output therefore has to be prefixed line by line, not only on its first line.